On machines with AVX-512, the string model's held voices still advance at most two groups of four voices per pass, in 256-bit registers. The AVX-512 build uses the extra registers and three-operand forms, but never the full 512-bit width. With many voices held, that leaves throughput unused. I want the AVX-512 path to advance four groups of four voices together, sixteen lanes at once, whenever that saves passes. Every voice's output must stay bit-identical to the SSE2 and AVX2 paths, and groups that are not running must keep their state untouched.

Today this kernel file is compiled once per instruction set, each time in its own namespace. The SSE2 build steps one group of four lanes. The AVX2 and AVX-512 builds add an EightLanes view and stepGroupPairInLanes, which join two groups into F8 values in 256-bit registers. The renderer in HeldModelLanes walks the groups, pairs two neighbours when both run and a pair step exists, and otherwise steps a group alone. On AVX-512 the 512-bit width goes unused, so a busy voice set costs about twice the passes it needs.

The stepping itself is already generic: stepLanes is a template over a view type W that supplies splat, coefficient, state, mode, lanes, cosines and input, and yields a LaneStep of W::V. So the natural move is to add a third view, SixteenLanes, that holds four group references and four GroupInputs and joins them into F16. I considered just calling the pair step twice on the AVX-512 build. That needs no new code, but it is still two passes. A quad view reuses every line of the model and only widens the register. The helpers stepLanes needs on F16 also have to exist. Clamp, the subnormal flush and the inactive-lane fade map directly onto 512-bit min, max and mask operations: compare absolute value against the smallest normal, then zero-mask-move. For saturateEach I split the register into two halves of eight and run the existing saturateWith<WideFloats> on each. A separate 512-bit saturation could drift from the AVX2 bits, and matching bits across forms is the rule of this file. The coefficient view broadcasts the four-lane coefficient into all four quarters, so each group keeps its lane order.

The quad entry takes an array of four groups and four run-bit values. It gathers inputs for each group and steps all sixteen lanes, then runs finishGroup only for groups whose bits are nonzero, using a quarter<q> extractor in place of the pair's low/high halves. It still calls gatherInputs for a group with zero bits, so I need to confirm that gatherInputs with no bits touches none of that group's voices. The promise is that a sitting-out group keeps its state and nothing of it is read or written. Computing garbage in its lanes is fine, since every operation is per lane and nothing of it is stored.

Beyond this file, the sixteen-lane helpers have to live in a wide16 header: F16, splat, abs, join of four F4, quarter<q>, and the low, high and join float splits. The dispatch side needs a GroupQuadStep pointer type, a resolver that returns the AVX-512 step and null for SSE2 and AVX2, and the declaration in the modelAvx512 namespace. HeldModelLanes gets a quadStep member that falls back to pairs when null.

In render, the quad is tried only when n + 3 < groupCount, so four whole groups exist, and when at least one of the three following groups runs. Group n is already known to run. After a quad pass the loop skips the three it consumed. If the next three are all idle, the existing pair and single logic handles group n, which avoids a wide pass for one group. At the tail, fewer than four groups fall back to pairs. The voices in the four groups must be distinct, which the group layout should already guarantee.

Tests should pin down that the quad step gives the same bits as four single steps for every mix of run bits, including sparse ones like only the first and last group running. They should check that idle groups' state is untouched and their out slots are not written. HeldModelLanes should render identical output under SSE2, AVX2 and AVX-512 for group counts that are and are not multiples of four.